Each reply from a config plugin gets logged as one REPLY line, and a folder download logs one such line for every file, often thousands of them. Building each line is more costly than it needs to be. Every quoted field is assembled in its own string, the parts are gathered into a temporary list, and only then are they copied into the line. Logging replies should cost less per file, while the text of each line, including quoting and escaping, stays exactly as it is now.

Right now the reply logger makes a list of six QStrings: the REPLY keyword, quote(e.page), word(e.op), the status number, quote(e.value) and quote(e.error). It joins them with single spaces into a reserved buffer. Each call to Host::quote allocates its own QString and reserves room for it. So one log line means three extra heap allocations for the quoted texts, plus an initializer-list temporary, plus every part being copied a second time. The comment on quote already says this runs once per file in a folder download, so these costs add up.

I plan to pull the body of quote into a file-local appendQuoted(QString &out, const QString &text) that writes straight into a caller's buffer. Host::quote stays as a thin wrapper that reserves and calls it, so its other callers behave exactly as before. The logger then writes each field into line directly, in the same order and with the same single spaces.

I keep the fast path where all_of(plain) copies the text whole; the only change is that it returns early without a value. I also raise the reserve from 24 to 32 to leave a bit more room for the keyword, separators, quotes and status digits. Escaped characters can still push the line past the reserve, and that is fine because QString grows as needed. A test should check that the logged line is byte-for-byte the same as before: plain texts, texts with backslashes, quotes or control characters, and empty strings, which must still come out as "".